Schedule GL mishandles two inputs. When the income that deductions are spread over is below zero, as with a loss on PA-40 field 46956, the row amount (36177) should stay as entered, the same as it already does when that income is exactly zero. It must not be scaled by a negative share or come out non-finite. Row 7 (158225) should also add up every Schedule J copy on the return, not just one, so that joint filers with two copies get the right total.

Today the guard that keeps the row amount when the divisor is zero probably tests only for exactly zero. So an income below zero still goes through the proportional split. Dividing the deductions by a negative income gives a share with the wrong sign or size, and the interest row (36177) ends up wrong instead of staying at 500. I want the guard to cover "zero or less". A loss leaves nothing meaningful to prorate against, so keeping the entered amount is the only sensible result. I'll widen the existing test to loop over 0 and −5000, calling restart() each time so no state carries over. It sets PA-40 field 46956 to the income and checks that 36177 equals 500 and is finite. Interest is kept out of the divisor, as the test comment says.

Row 7 most likely reads only the first Schedule J copy, which is wrong when there are two copies. The new test builds a joint return (filing status 2, return-info box 46 marked). Each of two Schedule J copies carries amounts in fields 36894 and 36895, scaled by the copy number. With the default choice, row 7 should be 900, which needs both copies. Marking GL box 22 and clearing box 21 should give 300 instead, which also needs both copies. The second run confirms that the copy aggregation holds whichever Schedule J line GL draws from. The other schedules' tests are moving at the same time, but I won't touch their logic here.